The test of deleting the focused grid row covers only one case of the grid's focus-move rule. It should also check deleting a focused row that has rows after it: focus stays at that row number, now holding the next row, and the view's current index follows the grid rather than leading it.

The test currently sets the view's current index to model row 2, which the grid reports as focus row 3, deletes grid row 3 and then checks where focus lands. The comment promises only that the grid moves its focus by its own rule and the view follows. Only one scenario exercises it, and I expect it is probably the last-row branch. A wrong index shift in the middle-row branch could slip through, and so could a view that re-sets the grid's focus instead of following it.

I want a middle-row case before the existing one. I insert an extra row so there is enough room, select view row 1 (grid focus 2), delete grid row 2, and check that focus stays at 2. To prove that the row which slid up now holds focus, I check that cellText(2, 0) is 可乐3. Mapping the view's current index back through gridRow must also give 2. Putting this case first keeps the later last-row scenario intact, though its expected numbers still need a check against the row I add.